When the circular chain of lists in the database closes too early, because some list's next link points straight back to the head, repair stops at that link. Any lists past it, which the head's back link or the model still name, are never walked and are lost. Repair should reattach them and walk them too.

Today walkLists follows infoListNextIndex from the head and stops as soon as it comes back to the head, then hands head, last and lastWalked to closeCircle. A link that closes the circle early looks just like a proper tail, so every list beyond it drops out of the walk. The head's back link still names the real tail, and the model may still name other lists, so the cut-off part can be found again. I'll treat getting back to the head as a possible early cut rather than the end.

Only when repairing do I ask salvageLists(last) for a list the back link still reaches, and failing that unwalkedModelList(). If either gives a list, I report "Invalid tail list.listNextIndex" with head and the found index, point the current list's listNext at it through mendOr and relink, and carry on walking from there. With none, or in check-only mode, rest stays 0 and the walk stops as before. The walk ends only if those helpers never hand back a list already walked, so I still need to check that. Tests should pin down a chain cut short by an early link to the head: repair walks every list and rejoins them, a second check run finds nothing left to change, and check-only still stops at the early link.